When the game window is resized, or its framebuffer differs from 1024x768 (for example on a HiDPI screen), the presented image does not adapt. Presentation always draws into a fixed 1024x768 rectangle at the window's lower-left corner, so part of the window shows nothing useful and part of the frame may be cut off. The whole frame should be shown at the largest 4:3 size that fits, centred, with black bars filling the rest, while the rendering passes keep their size.

Right now clearTarget sets glViewport to 0, 0, Framebuffer::kWidth, Framebuffer::kHeight unconditionally, and Framebuffer::draw uses that for the screen quad. FramePipeline::present calls draw on three buffers in turn, each clearing and drawing into the window. Nothing listens for framebuffer size changes, so the window's real size never reaches the draw.

I will have draw take a target rectangle, defaulting to the whole frame so other callers and the off-screen passes stay unchanged, and add a free letterbox function that computes the centred rectangle of the frame's aspect. Scaling the passes themselves to the window is the other option, but they are built at a fixed size, and the motion-blur chain depends on that. The pipeline stores the rectangle, Game feeds it from glfwGetFramebufferSize at start and from a framebuffer size callback, and the destructor clears that callback. I use framebuffer pixels, not window coordinates, so HiDPI screens are handled. Since glClear ignores the viewport and clears the whole window, the bars come from the clear colour. present switches it to black while a rectangle other than the default is in use and restores the saved value afterwards.

There are several edge cases. A zero or negative size (a minimised window) yields an empty rectangle. The aspect comparison is done with integer cross-multiplication in long, so an exact 4:3 size, or any exact multiple of it, fills the target with no off-by-one bar. Odd leftovers are split by integer halving. A test should resize the window, for example to 1280x720 and 800x700, and check two things: that sampled pixels inside the expected rectangle match the motion-blur buffer's texels, and that the bars on both sides are black. It then restores the original size.